On some systems, the name-selection window's "back to program menu" button shows its caption cut off. The button keeps its fixed design size, but each platform's font engine measures text differently, and Windows needs more room than FreeType does. The caption should fit everywhere without making the button bigger.

The toMenu_ button in namesel gets a geometry from designRect and keeps it. The caption is long, with half-width katakana and "(0)". The font engine decides whether it fits. Windows rounds each glyph to whole pixels, so a caption that fits under FreeType can overflow there. Resizing the button would change the layout, so I'd rather shrink the type. I'll add a helper in the window code that asks the style for the SE_PushButtonContents rect. It measures the text with QFontMetrics::size using Qt::TextShowMnemonic, so the "&" marker isn't counted. It then lowers the point size half a point at a time until the text fits, stopping once the size falls to 6 points or below so it never goes tiny.

The helper assumes a point-sized font. With a pixel-sized font, pointSizeF is probably -1, so the loop won't run, and that case needs a look. namesel has to call it after setGeometry, because the contents rect depends on the button's size. For tests, a helper that lists clipped captions fits well. It compares each visible push button's measured text with the style's contents rect. For labels it compares against contentsRect minus margins, and for check and option boxes it compares the sizeHint width against the box's size. A test can open windows, take screenshots, and assert that the list is empty on every platform.